The timing harness that drives the real window against generated domains measures Switch To, filling the list, the filter, the groups view, select all and Relationships -> OK. It says nothing about two things administrators do all the time: typing into the search box above the list and sorting by a column. On the 100,000-user domain these are where a slow list would be felt a key or a click at a time. I want the harness to time each keystroke, clearing the search, and sorting by name and by full name for every domain, and to hold per-keystroke times on the large domain to a goal.

Today the harness builds a window per domain size, presses Switch To and records each step with `record`. Each figure is a wall-clock time plus resident memory and an optional goal. It ends with `relationshipsOk` when there are enough users, and then with the library's enumerations timed alone. Nothing in it touches the search box (`txtSearch`) or the list's headers. Other work in this round makes the list wider, narrows the users' name, full name and comment columns, and stores those fields in the load. That makes searching and sorting by full name real paths that deserve a number.

I add a step, `searchAndSort`, called for every domain after the Relationships step. It first clicks the first row of `lstItems` and waits until `SelCount()` is 1. That way the search runs with a selection in place, as it would for an administrator. Then it focuses the search box and sends "er12" one key at a time. Each key is recorded as its own figure, because typing is what the administrator feels, not the final filtered state. I could instead call `setText` with the whole string, which is what the screenshot code does. That would hide the cost of the intermediate, broader filters like "e" and "er", which are the expensive ones. After typing, Escape is recorded as well, since restoring 100,000 rows may cost more than narrowing them. The two sorts call `sortByColumn` on columns 0 and 1 and have no goal. They are there to be observed for now.

The goal for keystrokes and Escape is 0.05 s on the hundred-thousand domain only. Smaller domains pass an empty optional, so they are reported without a bar. Checks keep the timings honest. After typing, `expectSomeRows` fails if the list is empty or still holds every user plus the built-ins, because either would mean the search did nothing or matched nothing. I assume the generated names contain "er12"; that probably needs a look against the generator's naming. After Escape, `expectRows` demands the full count again.

`<QTreeView>` has to be included for the list's concrete type, and the header comment should mention the new steps. The run should show that each keystroke narrows the list, that Escape brings back exactly `users_ + kBuiltInUsers` rows, and that both sorts complete.